Three reply handlers each carry their own copy of the "is the status a readable 200" check, and two also copy the loop that collects the texts of the first n data children. These copies can drift apart. The reply reader should answer both questions once, so every caller agrees on what counts as a successful reply.

Right now the wrapper's withStatus200, UrlGetter::jobFromReply and CodeDialogBase::readFileCount each read the header's first child with textOf and child and compare it to "200". They do it in slightly different ways. withStatus200 catches Malformed inside the check, while the other two rely on an outer try block. UrlGetter and the wrapper also each loop over data children 0..n-1 and give up when one is missing or has no text. I'll move both pieces into the reader. hasStatus200 takes a Reply, treats a missing header, a missing or textless first child and a Malformed throw all as false, and never throws. dataTexts returns nullopt when the data node is absent or any child lacks text. It deliberately lets Malformed propagate, and the header comment must say so, because the callers already catch it.

The wrapper's dataTexts becomes a forwarder over r.read. UrlGetter fills the job from the returned list. readFileCount keeps its own count-node logic because an empty count means 0 there, so dataTexts' rule would be wrong for it. The header needs QStringList. Tests should cover these cases: a 200 status passes; a non-200, missing or element-valued status fails quietly; and dataTexts returns nullopt when the data is short, and throws on an element child.